The Qt report printer is tested only for the results report and the material report. The input data report and the radiator list have no tests that check they produce a real PDF next to the project. The input data report should come out as a multi-page PDF named `<project>-indata.pdf` in both Swedish and English, and it should handle Swedish characters. It must fail cleanly when the project folder is read-only, leaving no stray file and not touching the project. The radiator list should come out as `<project>-radiatorer.pdf`. Without these tests, regressions in what users print go unnoticed.

Today this test file sends the results report through `QtReportPrinter` and checks that the output is a two-page PDF beside the project. It also checks that the material report becomes a two-page PDF. Each check confirms the file starts with `%PDF` and counts its pages. The input data report and the radiator list go through the same printer, but no test here checks them. A break in pagination, language handling, output naming or write-failure handling for those two reports would pass unnoticed. I want tests at the same level as the existing ones, calling `reports::PrintInputData` and `reports::PrintRadiatorList` with this printer.

For the input data report, a one-section project would prove little, because the interesting part is page breaking. I build 80 sections chained to "R". Every fourth section carries a throttle valve, a control valve, an extra volume and an info text, so it probably takes several lines instead of one. That mix should spill past one A4 page, so I assert at least two pages rather than an exact count, since the exact layout isn't something I want to freeze. The plant name "Förskolan Åby" and the pipe material "Stål" exercise non-ASCII text. I run the same project once per `ReportLanguage`, with `SCOPED_TRACE` so a failure names the language. I remove the PDF after each pass so the second pass cannot be satisfied by a file left from the first. Both passes must write `Net-indata.pdf` in the project directory.

The failure case matters as much as the success case. With writes to the project directory denied through a `test::DenyWrites` scope, `PrintInputData` must throw `reports::PrintError`. After that:
- the printer's `writtenFile()` must be empty;
- `Net-indata.pdf` must not exist;
- the section file `Net.rd2` must be byte-for-byte unchanged.

That last check guards against the report path rewriting project data as a side effect. I still need to confirm the `DenyWrites` helper exists in the test support folder and restores permissions when it goes out of scope. Otherwise `TempDir` cleanup could fail.

For the radiator list, I construct the printer with a null file chooser and a printer choice that returns false, without calling `choosePrinter()`. I expect it still writes `Villa-radiatorer.pdf` beside the project, which is what the existing results-report test's flow suggests for the default output. That assumption needs a look in the printer's code before I rely on it. The rows include a fully blank row and a row with an empty last column, both plausible in real lists. The test checks these render without trouble. Three short rows should fit on exactly one page, so that count is pinned.

The new tests need the input-data and radiator-list report headers plus the write-denial helper. They also reuse the existing `fileText`, `pdfPages` and `chooseFile` helpers and the project fixture functions (`defaultGeneral`, `makeSection`, `writeProject`, `readBytes`). If `readBytes` is not yet exposed by the fixture, it has to be.

What the tests should pin down:
- the output file name and location for each report;
- a valid PDF header;
- page counts: at least two for the long input data, exactly one for the short radiator list;
- identical behaviour in both languages;
- for the read-only case, an exception, no recorded output, no file on disk and untouched project bytes.